Region search and "zoom to whole picture" work out for themselves whether the grid or the single video pane is shown. They do this apart from the playback view abstraction the rest of the dialog already uses. When a region search ends, its outline is placed by a remembered tile index or a "video pane" marker. If the user has switched views in the meantime, the outline can land on a view other than the one it was drawn on, such as a hidden pane or another grid's tile. The outline should go back only to the view and camera it was drawn on, and both features should follow whatever view is shown.

Today `CMainDlg` uses an int owner to reach a region drag. `kVideoPaneRegion` means the video pane, and any other value is a grid tile index. `ShownRegionOwner` picks between them with `IsGridShown()`, and `RegionDragOf` turns the owner into `m_wndPlay.RegionDrag()` or `m_pGrid->RegionDrag(index)`. The search's completion callback keeps only that owner and resolves it again when the search ends. That means "the video pane" or "tile N of whatever grid is up then", not the view the region was drawn on. If the user switches from pane to grid, or from one grid to another, the outline can be shown on a pane that is hidden or on a different tile. `OnZoomWhole` has the same `IsGridShown()` branch.

The playback view interface already stands for "what is shown", and its per-camera calls take a camera index. So I give it two pure virtuals: one to reset a camera's zoom, and one that returns a camera's region drag, or null. The grid's existing `ResetSelectedZoom` and `RegionDrag(index)` become overrides taking an index. The session view has no widget of its own, so it gets two more hooks. One calls `m_wndPlay.ResetZoom()` and the other returns `&m_wndPlay.RegionDrag()`, and both answer only for camera 0. The main dialog then asks `ShownPlayback()` for its selected camera's drag, and the owner constant and both helpers go away.

In the callback I capture the shown view's address and the camera. When the search ends, I outline only if `ShownPlayback()` is still that same view, and otherwise I drop the outline. I then re-ask that view for the camera's drag, because a grid tile may be gone and the grid already returns null for an index out of range. The address is compared before it is used, so a view that has since gone is never touched. Tests should cover these cases. An outline drawn on the pane, or on a grid tile, should come back there. Switching views mid-search should show no outline anywhere. Zoom-whole should reset the pane in the session and the selected tile in the grid.